The route report is written twice per import run, at its start and at its end, and each write currently syncs the file and its folder like a durable index. That costs time for a record that the next run rewrites anyway. Reports should be written atomically, so no reader ever sees them torn, but without syncing.

Today the header offers writeFile, which writes a temporary beside the target, checks it, syncs it, renames it over the old file and syncs the folder. appendFile covers logs. Nothing in between is atomic but skips the syncs. The route report, saved through IniDocument::saveTo in startRecord and in ImportRun::saveReport, pays for two syncs on every save. Losing it in a crash costs only the report itself. I'll declare a sibling, writeRecord, next to writeFile. Its comment must say plainly that it never serves a file saying where the user's state is, and that after a crash it may hold the old record or none.

Rather than copy the body, I'll fold it into one internal writeWhole with a durable flag. It skips flushData and flushFolder when the flag is false but keeps the size check and the rename. IniDocument gains saveRecordTo, sharing the read-only and missing-folder refusals through a private save that takes the write function. The two report call sites switch to it. The fault test already counts Sync calls: it should show writeRecord adds none and that the bytes read back.